The header publicly exposes the accessor for the zero-padded name keys, even though those keys only exist to speed up the built-in name lookup. I want the key table to stay an internal detail of that lookup, so callers can't come to depend on it. The header comment should also stop describing it as an indexed companion to the name index.

Right now the header declares builtin_name_keys() next to builtin_name_index(). The BuiltinNameKey comment says entry i belongs to builtin_name_index()[i], which invites outside code to pair the two spans. The keys exist only so find_builtin can compare four 64-bit words instead of chasing name bytes. So the public accessor is surface area with no real consumer beyond the search. I'll drop the declaration and reword the comment to say only that the generated table holds one key per entry of the name index. I'm keeping the struct, BUILTIN_NAME_MIN and BUILTIN_NAME_MAX, because the generated table and the search still need them.

What I still need to check is every caller of builtin_name_keys(). The search's implementation file probably keeps using the table directly, either through a file-local function or the generated array itself. Any tests that read the keys through the accessor will have to move to exercising find_builtin. The tests should pin that every indexed name is found, including names at the 8- and 32-byte limits. They should also check that names shorter than BUILTIN_NAME_MIN, longer than BUILTIN_NAME_MAX, or simply absent give nullptr.